Running Trelvic with a single argument treats it as the output and overwrites it with an empty header. A user who forgot the output name and typed only an input file loses that file. Trelvic should refuse in that case and leave the file alone, unless the file is new, empty, not a regular file, or already a header Trelvic wrote. Also, a pattern that matches nothing is currently opened by its literal text, and its failure is confusing. It should be reported plainly as matching no file.

Today `RunTrelvic` expands the arguments into plain strings. It refuses a wildcard in the last one and hands the rest to `MakeHeaderFile` as inputs. When only one argument follows the program name, the input list is empty and the header is still written. That single argument is then overwritten with just the opening and closing of an empty array. Nothing checks what was there before. So `trelvic data.bin` destroys `data.bin`, which is almost certainly a missing output argument and not a wish for an empty header.

I don't want to forbid the no-input case outright, since an empty header can be a legitimate result. The guard applies only when `args.size() == 2`. It allows the write if the target doesn't exist as a regular file, if it has size 0, or if its first bytes equal the header's opening text. To compare those bytes, the opening text has to be shared rather than private to the packing code. The packing side should write `kHeaderStart` instead of its own `kOpening`, so the two can't drift apart. If the file can't be opened for reading, I let it through. Opening it for writing will then fail with a proper reason, which is better than a vague refusal here. A file shorter than the opening text counts as not ours. The refusal and the existing pattern refusal share the same "Failed to open output file" lines, so I fold both into one small helper.

The second problem is in expansion. An unmatched pattern is pushed back as its own text and later opened as if it were a file name. Also, the name a match is shown by may not be the path that must be opened. The literal-prefix handling in the expansion code probably means the two can differ. So expansion now yields pairs of a shown name and an opened path, with an empty path for a pattern that matched nothing. `RunTrelvic` builds two parallel arrays and passes the opened ones as a new last parameter of `MakeHeaderFile`. That function falls back to the shown names when the parameter is null. It fails with "no file matches this pattern" for a null entry, and it sizes inputs for the progress line from the opened paths.

For the output check I switch from `HasWildcard` to `IsPattern` on the shown name. I still need to confirm in the wildcard code that it agrees with what expansion treats as a pattern. `outFileName` now points into `args`, which lives until the function returns, so the pointer stays valid. Morvash's reporting changes alongside this but doesn't touch this path.

Tests should cover several cases. A lone argument naming a non-empty file without the header opening must exit 1 and leave the file byte for byte unchanged. A lone argument that is new, empty, or an earlier Trelvic header must get the empty header. A header file truncated inside its opening text must be refused. An input pattern that matches nothing must fail naming the pattern with "no file matches this pattern". A matched name whose opened path differs from its shown form must still be read and reported by its shown name.